The clock-digit and colon labels on the main form are built by two near-identical blocks of code. Each block declares its own local struct and repeats the same loop to create, name, place, style and colour a QLabel. The blocks differ only in caption, font size, horizontal alignment and whether a background colour is painted. This duplication makes the label set harder to keep consistent when one side changes and the other does not. I want one shared way to create a row of labels, with no visible change to the form, so that future label groups can reuse it.

Today createClockDigits and createColons each define a private struct holding a reference to the QLabel pointer member, an object name, a twips-converted geometry and a text colour. Each then walks an array of those structs and runs the same steps: it news a QLabel on centralWidget(), sets the object name from Latin-1, sets geometry and font, sets alignment, calls paintLabel, and writes the new pointer back through the reference. The differences are small. The digits use no caption, 72-point Arial, AlignHCenter and clockBackground. The colons use ":" as caption, 48-point Arial, AlignLeft and std::nullopt for the background. Both combine their alignment with Qt::AlignTop.

I will lift the struct into the class as LabelDesign and add a member function, addLabels. It takes an initializer_list of designs plus the four parameters that vary: caption, font, horizontal alignment and optional background. The loop body stays as it is, with the varying values passed through. I keep AlignTop inside the helper and not at the call sites, because every current caller wants it. I considered passing a per-row caption or alignment inside LabelDesign. But within each group these values are constant, so leaving them as parameters keeps the rows short and matches the header comment: one row of labels sharing caption, font, alignment and background.

There are some edge cases. The struct holds a QLabel*& member, so it cannot be default-constructed or assigned. Brace-initialising it inside an initializer_list is fine, because the list elements are const and the reference member still lets me write through it. The item.label assignment in a const range loop works for the same reason it did before. The digits previously used the one-argument QLabel constructor. Now they receive an empty QString caption via {}, which should give the same empty text. Creation order within each list is kept. The colon comment depends on that order for stacking, so I leave the comment where it is. In createClockDigits I also pull out top and height constants, like the colons already do, and they keep the same values of 2220 and 1455.

The header needs <initializer_list> and <optional>. The std::optional<QColor> parameter type must match what paintLabel accepts. The existing calls pass std::nullopt and clockBackground, and the code probably works for both, but I should confirm the paintLabel signature. LabelDesign uses QRect and QColor by value, so the header needs those types complete. I still need to check what it already includes.

No other callers change. createMoveCounters and createGameOverMarks might fit the same pattern later, but I leave them alone for now, because I have not checked whether their parameters line up.

A test should pin down that all ten labels exist after construction with their object names, geometries, fonts, alignments, captions and palettes unchanged. In particular, the digits should have empty text, AlignHCenter|AlignTop and the clock background. The colons should show ":", AlignLeft|AlignTop and no painted background. Each lbl* member should point at the label with the matching object name. Sibling stacking order among the colons should also be checked, to confirm that later ones still sit above earlier ones.